When an SNMP agent stops answering partway through a poll, or lacks an object that the definition asks for, the point's fields are blanked or filled with misleading values. A failed GET leaves the name with an empty value, and version-2 exception answers are taken as readings. A walk that is cut short still produces aggregates from only part of the rows. Each field the poll could not read should keep that point's last reading. The point should count as "no answer" only when nothing was actually read. Otherwise the operators see gaps, false values and cleared alarms for data that simply did not arrive.

Today `Scalar` stores whatever `qx::SnmpGetText` put in `text` into [vals], whatever the status. Once the agent is judged unreachable, the loop in `DataGet` writes an empty value for every remaining scalar on purpose. `Walk` sets the row count only when the walk completed. Its slot aggregates under `enabled && rows` still run after a partial walk, so they give a sum over part of the walk divided by part of the rows. The loop also counts the poll as answered whenever `status >= 0`, and a walk counts whenever `end.answered` is set, even if no value was stored.

The base engine now owns `DataGet`, which is final. It calls a virtual `Poll` and then settles the fields per SID. A key missing from [vals] takes the point's last reading back. An empty value means "not measured": the last reading is dropped and the alarm bit is passed over. So under the new contract, the empty string this engine writes for a failed GET would wrongly clear alarms and drop the remembered value. The fix on this side is to rename the method to `Poll` and leave out of [vals] every key that was not really read.

In `Scalar` I return right away on a non-success status, so the name never reaches [vals]. A version-2 agent answers an object it lacks with a success status and an exception syntax in the first varbind. For that case I check `vb.get_syntax()` against noSuchObject, noSuchInstance and endOfMibView, log it with the name and OID, and store nothing. Only a stored value sets the new `got` flag. In the unreachable branch the empty write goes away and only the count in `skipped` remains, so the base restores the last readings for those entries.

A walk counts as read when it completed, or when it cut off but still delivered at least one row. Cells that came are the agent's own and are already stored. If the walk is incomplete I return its status before writing the row count or the aggregates, so those keep their last readings rather than values built from a fraction of the table. A complete walk with zero rows still counts as read and still writes 0 rows.

The loop now sets `answered` from `got`, not from `status >= 0`. One consequence is that an agent that responds but lacks every object asked for gives a poll of 0 and shows as "no answer". That matches "at least one request answered" in the base's terms. `qx::SnmpUnreachable(status)` still decides when to stop asking, and the `skipped` log stays. I should also check that nothing else in the engine still calls `DataGet` by its old name, or still relies on the empty-value convention.

A test should pin down several cases. A scalar whose GET fails keeps the point's previous value and keeps its alarm state. A scalar answered with noSuchObject logs the message and keeps its previous value. A walk that stops partway keeps the previous row count and aggregates but updates the cells it did receive. Once the agent goes silent, the entries after it are neither requested nor blanked. A poll in which nothing was stored returns 0, and with two points of the same type, each one keeps only its own readings.